The progress dialog's label tacks ", N %" onto the text, even though the bar already shows the percent. After the dialog closes, the window underneath does not get the keyboard back the way it does after any other modal window. The label should show just the text, and the parent window should be active again when progress ends.

Right now QtProgressHost::Show puts the caller's text plus ", %1 %" into the label and also calls setValue with the same percent, so the number shows up twice. I'll keep only the text in the label and leave setValue as it is, since the bar is the proper place for the percent. The existing menu test checks the label with a startsWith on "Block 2 of 4, 2". It should become an exact equality check on "Block 2 of 4", which pins down that no suffix is left.

In End, the dialog is hidden and deleted, and nothing hands focus back, so the main window can stay inactive. I'll read parentWidget() before the delete, because the pointer can't be used afterwards, and then call activateWindow() on that parent if it isn't null. A dialog with no parent just closes without changing focus. Focus is hard to assert reliably in tests, so the label equality is the main thing to check. The test probably also still expects Dialog() to be null afterwards and the window to be enabled.